Multiple regression currently keeps every case of the run in memory just to compute the cross products. On large tables that costs memory for no reason. The cross products should come from a single pass without keeping the cases. The column checks should not need the case data either.

Right now CheckColumns takes the RegressionData along with the CrossProducts, but it only uses the data for two things. It compares data.cases() against data.predictors() + 2, and it takes its size from data.response(). Both can be read from the products. The cssp matrix has one row per X variable plus Y, and the products carry their own weighted case count. So "cases < size + 1" is the old bound: size is predictors + 1, which makes size + 1 equal to predictors + 2. Once the data parameter goes, a streaming accumulator can feed CheckColumns without any RegressionData existing. The cases then only need to be read again, lazily, when a fit or the residual analysis actually requires them.

Every caller has to drop the data argument. That includes the simple regression path and these tests. The tests should keep pinning two things. The refusals must stay in the same order. Weights must count toward the cases, so that four weighted cases from three rows are still usable.